The window classes still carry opaque form numbers such as Form2, Form16, FrmGrand and Frmgrandrace. Nobody can tell from the name which screen is the betting office or which is the Grand National entry or requirements window. They should be renamed to say what each window is. Behaviour, object names and everything users see stay exactly the same.

The Grand National menu handlers, sendgn_Click and reqgn_Click, belong to the betting office window, Form2. sendgn_Click fetches FrmGrand through app::window. reqgn_Click fetches Form16 and shows it, raises it and activates it. A reader has to remember what each number means. So I am renaming the types to BettingOfficeWindow, GrandNationalWindow, GrandNationalRequirementsWindow, GrandNationalRaceWindow and RaceWindow. The bodies stay as they are: the refusal during a race, the entry-refusal message, the early return when the betting window is already visible.

I am renaming the C++ types only. The setObjectName strings, such as "Form2" and "Form16", stay, because widget lookups and saved layout probably key on them. Every other use has to change too: the constructors, the destructors, the member-function connects, the app::existingWindow lookups, for example in Form_Load of the requirements window, and the headers. The tests also need updating. After that they should still show the same entry, betting and race playback results, with only the type names changed.